Three problems in the rules grid. First, pressing Tab on the last rule's last cell adds a new rule, but the keyboard focus then goes to the next control in the window. Keys typed after it do not reach the new rule. Second, after Ctrl+A, a plain left click on a cell inside the selection keeps the whole selection and opens an editor, so a command like Duplicate acts on every rule. Third, when a click elsewhere is refused because the cell is wrong, pressing Escape does not restore the cell's text from before the edit. All three should behave as users expect.

Today `edit` records `textBeforeEdit_` every time an editor opens on a cell. When a click elsewhere is refused, `mousePressEvent` calls `editCurrent()` so the refused cell keeps its editor, since the click's focus change may have closed it. That reopen goes back through `edit`, and at that point the model already holds the wrong text. `textBeforeEdit_` is overwritten with the wrong text, and Escape restores the wrong text. I set a `reopening_` flag around that `editCurrent()` call. In `edit`, I keep the old `textBeforeEdit_` when reopening on the same `edited_` index and overwrite it otherwise. Comparing the index as well guards against a reopen that somehow lands on a different cell.

For the selection, QTableView's default press on an already-selected cell keeps the selection and may open the editor. Before falling through, I clear the selection when the press is a plain left button on a non-label column (column 0 has its own handling) and several cells are selected. Several cells means either more than one range, or a single range wider or taller than one cell. This runs after the refusal check, so a refused click still returns early.

For Tab, I override `focusNextPrevChild`. On forward movement from the last row, with the column at or past `lastExpression_` and no editor open, I emit `appendRuleRequested` when `mayLeave()` allows it. In either case I return true so focus stays in the view. Backward movement, other cells, and open editors keep the default behaviour. The existing tab path through the editor probably still handles Tab while editing; that needs a look.

Tests should cover three things. After Tab, the focus stays on the view and typed keys land in row 1. After Ctrl+A, a click leaves exactly one selected index, no editor is open, and Duplicate adds a single rule. After a refused click, the editor stays open on the original cell and Escape restores "ze".